Several sources in the index code, including the record-key comparison file, are still wrapped for a narrower line width than the project's formatter now uses. Running the formatter over them rewrites many lines, so every unrelated edit picks up formatting churn, and a formatting check would flag these files. I want these sources, and the headers they pair with, brought in line with the current formatter settings so a format run leaves them untouched. Behaviour must stay exactly the same. This matters so that future reviews show only real changes.

In this file, TZIDRecordKeyRef's constructor, CompareColumn, CompareEntry and CompareByRecords all have signatures broken across two or three lines. The host_.CompareValues call inside CompareColumn is wrapped too. The small NullIn helper has its single return statement spread over three lines, while its neighbours IsTextType and IsWideTextType already sit on one line each. That mismatch is the giveaway. These wraps were made for a narrower limit, and with the wider limit the formatter now uses they fit on fewer lines.

The cause is purely the formatter configuration, not the code. So I won't hand-edit line breaks. I'll run the formatter over the affected files and take its output as is. Hand-wrapping would probably drift again on the next format run and bring back the churn I'm trying to remove. NullIn collapses to one line because a short function body fits within the limit, and the parameter lists rejoin up to the new width.

The same run touches the matching headers. The pure virtual CompareEntry in TZIDBTreeKeyRef is re-wrapped, along with its overrides in TZIDRecordKeyRef and TZIDPageKeyRef, and the host's CompareValues and ForEachRecord declarations. The formatter also narrows the padding of trailing comments on struct fields such as FieldNo, RecordOffset and CutAmount, which were padded into aligned columns, so each comment sits two spaces after the longest line in its run of commented fields. The page controller's CompareKey overloads and BinarySearch get rejoined as well. Where a lambda argument is followed by another argument, as in the SearchEntries calls, the formatter moves the lambda onto the argument line and puts the trailing `tie` on its own line. That looks a little odd, but I'll keep it rather than fight the tool. The record index file has a long constexpr initialiser that was over the limit and now gets wrapped, and a guarded UseColumns call in ConditionScope also gets reflowed. I still need to look at whether other sources in the same directories have pending format differences, so I don't leave half the module formatted.

The main risk in a mechanical reformat is an accidental token change. I'll check that nothing besides whitespace and line breaks moves: parameter order, the `c.Descending ? -r : r` result, the null ordering in CompareColumn, and the casts on column indices must all stay identical. Declarations and definitions must still match after re-wrapping, including the `override` specifiers.

There is no new behaviour for a test to pin down. What I'll confirm is that the project still builds, the existing index and comparison tests pass unchanged, and running the formatter a second time over these files produces no further changes. A whitespace-insensitive comparison of each file against its current contents should come back empty, which is the real assurance that nothing semantic changed.